The watcher that times when a page's colour first shows on screen reports a later time than it should. The time it records includes however long it takes to count matching pixels across the whole window, so a large window or a slow machine pushes the reported "page painted" moment later. Counting is also slow enough to take a noticeable share of the processor from the program being measured. The reported time should be the moment the window's pixels were read. The watcher should also disturb the measured program less, while its output format stays the same.

Right now the polling loop in main calls RenkSay, and when the count reaches esik it sets sayfa to Saat::now(). RenkSay does three things: it asks the server for the window's attributes, it grabs the whole window with XGetImage, and then it walks every pixel through XGetPixel, masking and shifting each channel and comparing it against r, g, b with a tolerance of 16. The clock is read only after all of that finishes. The page's pixels were there when XGetImage returned, so the time spent looping over width times height pixels gets added to the page time as if the program had spent it. On a big window, with a call per pixel, that is a real error, and it varies with window size.

The fix for the timing is to read the clock right after XGetImage returns and hand that moment back to the caller. I'll give RenkSay an output parameter, okundu, and set it just after the image call. I set it before the null check on im too, which does no harm, because a null image returns 0 and never crosses the threshold. main then uses okundu as sayfa and stops calling now() itself. I prefer this to timing the whole call and subtracting the counting time, because it is simpler and shows plainly which moment is meant. The header comment at the top of the file should say that the time reported is when the pixels arrived, not when they were counted.

The second problem is cost. Polling every 2 ms with a function call per pixel keeps a core busy and competes with the program under measurement, which skews its page time and probably the processor ms figure in the output. For the common layout (32 bits per pixel, LSBFirst, red mask 0xff0000, green 0xff00, blue 0xff) I can read the words straight out of im->data row by row, stepping through each row by bytes_per_line. I'll use memcpy into a uint32_t so unaligned rows cause no trouble. Any other layout keeps the XGetPixel path. Both paths need the same comparison, so I'll move the channel test into a small helper, Yakin, so they can't drift apart. The helper still shifts by 16 and 8 as before, so the behaviour on odd masks does not change.

Edge cases: bytes_per_line may be larger than width times 4 because of padding, which is why I index each row from its own start. The row offset is computed as ptrdiff_t so the multiplication cannot overflow int. An unmapped or unviewable window still returns 0 early and leaves okundu untouched, and the caller ignores it in that case. I need cstdint and cstddef for the new types.

A test should check that on a 32-bit LSBFirst display the fast path gives exactly the same count as the XGetPixel path for a known image, including one with padded rows. It should also check that the reported page time does not grow with window size when the paint moment is fixed.